The functions that create and read/write a stay's cost ledgers are still named and grouped as loose helpers in the general cost module. Ledger file handling should sit behind one clear per-file interface with a name that says what it creates. Every caller, tests included, should keep working against that interface.

This test file seeds a stay record, then calls koszty::utworzRejestryGdyBrak with the root and the stay id "100" so the kitchen and envelope windows have ledgers to work with. Other tests do the same, and they also write ledgers through zapiszRejestr, czytajRejestr and oproznijRejestr with a path from sciezkaRejestru. I am moving ledger file handling into its own header, common/plik_rejestru.h, as a PlikRejestru type built from a path or from root, id and category. It offers czytaj and zastap, and emptying a ledger becomes zastap({}). The creating function becomes utworzRejestryPobytu. I keep it a free function in koszty, because it creates all six ledgers of one stay rather than acting on a single file.

In this test only the creation call and the include change. The existing ledger tests should still pin down the same behaviour under the new name. All six ledgers start zeroed at 76500 bytes, and a second call leaves existing files as they are, even damaged ones. The empty archive id works. A missing directory gives a failure that names the file.